The race tests run two desks of one account, but a desk's saved session covers only its operator, rights, hand-over values and current function. The account the desk works in (its name and the SQL clauses that go with it) and the account a document lookup was made for are not kept per desk. We need a race where one desk works as the head office while the other desk is in the account, both collecting bills. Without per-desk account state, one desk's account setting leaks into the other desk and the results cannot be trusted.

The race test base keeps a DeskSession for desk B. Each value in it is paired with the process-wide global it stands for inside the single `each` function, so take() and put-back cannot drift apart. Today the pairs cover DM, OperatorCode, the permission flags, the function codes, the picked hand-over values and a few confirmation flags. The account itself is not among them: ZtName and its companion clauses ZtAndClause, ZtWhereClause and ZtAliasClause. So if the body of asB switches the account, for example with SetAccountName(HeadOfficeName), that switch stays in effect after desk A becomes current again.

The new race has the head office and an ordinary desk each collect one bill. It expects each receipt to be numbered in the series of the bill's account, so the head office's own series (Sfd0000005) must not be touched. That only works if each desk keeps its own account. I add four QString fields for the name and the three clauses, and pair them in `each`. That way the same take/put-back path covers them with no special handling. I put all three clauses next to the name because SetAccountName probably sets them together. If only some were saved, a desk could end up with a mixed state.

DocLookupAccount goes in too. It is probably the account a document lookup was opened for, and it sits beside DocLookupMode. If a lookup on one desk left it set, the other desk's next save could use the wrong account. Pairing it next to docLookupMode keeps the two in step.

I need to check that every one of these globals is declared where the test base can reach it, and that their types match the fields. ZtName and the clauses should be QString, like DocLookupAccount. The test should show two things. First, both collections succeed in either order. Second, the cb rows hold Sfd0000001 and Sfd0000002 under the account's name, and row 899 stays as it was. Running both orders (swapped) checks that restoring the session works whichever desk acts as the head office.